The desktop tests take their screenshots in two different ways. Some go through the tests' own window-shot program, which copes with a window that disappears. Many others still call ImageMagick's import directly on the root window, sometimes with a crop. A direct import is not bounded in time, can wait forever on a vanished window, and uses more processor time. I want every screenshot in the custom-preview tests, and elsewhere, taken the same robust way, including shots of just one part of the screen.

Today the custom-preview fixture's Shot helper builds an import command by hand. It asks for "-window root -crop 360x270+X+Y +repage", offset by the dialog's left and top plus 420 and 105. The tests also write full-screen pictures such as custom-desktop.png and the decoration-frame shots with a bare "import -window root". None of these goes through the support header's screenshot tool. That tool is the window-shot program found under LUMACAST_BUILD_DIR. Without it there is a fallback: import wrapped in a timeout. So these calls get neither the timeout nor the cheaper program. The old helper, ShotTool, only returned a command prefix and had no notion of a part of the window, which is probably why the cropped shots kept their own import lines.

The clean fix is one helper in the support header that builds the whole command from a window, a path and an optional "WxH+X+Y" part. Patching a crop onto the prefix at each call site would be the other route, but that leaves every site to know how each backend spells the crop. With the helper, this file's Shot helper passes "root", the path, and the same geometry string it computes now. The three full-screen shots pass only "root" and the path. Anything that still calls ShotTool has to switch as well. Other call sites already move to the helper, along with the self-test in the desktop-session test.

The self-test should pin down a part of a window. The case to cover is a part half outside the window's corner. The picture must come out at the part's size, show the window's colour where the part lies inside it, and show black beyond. The old "+repage" matters here: the crop's offset must not survive into the file. A gone window must still give status 2 and leave no stale picture behind.